Several choice-rule test files each declare their own copies of the same test positions (the en passant position, the bare-king queen challenge, the free queen on d5), with comments that have started to drift apart. The helpers that build hand-made search results also take their root lists as a general-purpose scored-move type rather than a type meant for hand-built test roots. The shared positions should have one definition used by every test, and the test helpers should take a root type made for test input.

Right now the learned-correction tests define EnPassant and Challenge as local constexpr FEN strings. The early-phases review tests repeat both, and the guard, main-sequence and final-move tests each define FreeQueen again. The FENs match, but the comments do not: one copy of the Challenge note mentions that the search did not list Bf5 and another leaves that out. Once one copy gets tweaked, the tests would quietly be checking different positions under the same name.

I'll move these positions into a single shared test header and have each file pull them in with using-declarations from a choice_test namespace. That way the existing call sites, such as ask(Challenge, ...), stay as they are. Fully qualifying every use would be noisier for no gain. Positions used by only one file, like PetroffMove and WingBreak, stay local because there is nothing to share.

Alongside this, the root lists that ask, decide, review, run_guards and the inline lambdas pass to hand_result change from ScoredMove to a dedicated HandRoot type. The brace initializers like {"e2d4", -200, {"c5d4"}} have to keep compiling, so HandRoot needs the same field shape: a UCI string, a score and an optional line. hand_result itself has to accept the new type, and I still need to check whether anything outside the tests constructs ScoredMove this way. No behaviour should change. The useful check is that every affected test still passes unchanged, which shows the shared FENs are identical to the local ones they replace.